When another program's top-level window that holds our embedded window is hidden and then shown again, our window can come back blank or stale. Its old contents are gone, and whatever changed while it was hidden was never drawn. It should be fully redrawn as soon as the holder is shown again.

Today the holder watch only hears about UnmapNotify and window manager state changes. It uses them to decide, after a short settle, whether the holder's program withdrew it, and then it ends our prompts. The X server keeps no copy of an unmapped window's contents. So when the holder is mapped again, nothing tells our window to repaint, and updates held back meanwhile stay unseen. I will have the system dispatch pass MapNotify through as well, along with the event type. The watch will track whether the holder is mapped, seeded from XGetWindowAttributes once its events are ours. It will call a second callback only on an unmapped-to-mapped transition.

X11Window answers that callback by sending itself a whole-window Expose, but only if it is visible. That reuses the existing paint path instead of adding a separate redraw path. Xlib defines Expose as a macro, so it has to be undefined in this file to reach EventType::Expose. CanBeSeen should also report false while the holder is unmapped. A test should pin down one thing: an Expose arrives after unmap then map, and none arrives on a map without a prior unmap or while our window is hidden.